When the tool keeps the source layout of a WAV file converted to .qla, the last step of appending the layout chunk to the output fails. The file is still held open for reading by the step just before it. The layout chunk should be written reliably, so the source layout can be restored later.

Right now KeepSourceLayout opens the freshly written .qla with a QlaFile, reads its metadata chunks to compute metadataDigest, and then calls AppendChunk on the same path. The QlaFile object lives until the function returns, so it is still open when AppendChunk tries to open the file for writing. The reader shares the file for reading only, so the append is refused while that handle is live.

The smallest fix is to put the QlaFile in its own block. Its destructor then closes the handle once the metadata is read. The metadata vector is declared outside the block so it stays valid afterwards, and the error check stays after the block, so a failed Open or MetadataChunks still returns hr early. I would rather not widen the reader's share mode: other code probably relies on it. I'll also leave a comment so nobody folds the scope back. A test should convert a WAV with layout keeping turned on, check that the append succeeds, and check that the source chunk is there with the right digest.